Test helpers in several places each pack 1-bit images by hand. They compute the row bytes, mask with 0x80 >> (x % 8), and in one spot reverse the word byte order. The bit tricks are copied in each file and easy to get wrong. We want one shared way to build and read test bitmaps, and every helper should produce the same P4 pages it does today.

Right now draw() builds a norvtest::Pnm by hand. It sets kind '4', width from rows[0], height from the row count, and a zeroed raster of rowBytes() * height. Then it ORs 0x80 >> (x % 8) into the right byte for every '#'. The same pattern shows up in the component, assembly, glyph and writer helpers. So the shared test support will get a plain Bitmap with set/get. It will also get a text-to-bitmap parser and one conversion to P4. That leaves draw() as a one-line composition of the two. A local cleanup inside this file would keep the duplication elsewhere, so I prefer the shared route.

The conversion has to keep the MSB-first packing and the per-row byte padding, so pages compare byte for byte with decoder output. The parser should probably keep the current behaviour: width from the first row, and only '#' counts as black. Tests that check the three glyphs should still see the same components. That pins down both the packing and the edge padding when the width is not a multiple of 8.